The class loader's natives run for every class and resource the application asks for, and on every one of those calls they look up again, by name, the Java classes and methods they use: the URL and File classes, the code source and protection domain, the exception they throw, and so on. This repeated lookup is wasted work on the hottest path of class loading. What they need from the class library should be looked up once per process, on first use, and reused afterwards. A test should show that repeated calls make no further lookups.

Right now each native builds what it needs from scratch. `newFileUrl` calls `FindClass` for `java/io/File`, fetches the constructor and `toURI`, then finds `java/net/URI` and its `toURL`, on every call. The protection domain, the code source and the `ClassNotFoundException` thrown for a missing class probably go the same way. `sharedUrlHandler` only avoids repeating its lookup because it keeps the handler instance itself. Each native then frees its local class references by hand, and there are several small helpers for clearing a pending exception: `describeAndClear` here, `VmHost::checkException` in the VM host. Class loading calls these natives constantly, so the name lookups cost something on every class and resource.

The fix I want is a process-wide holder per Java class. It looks up the class and its members the first time it is used, keeps the class as a global reference, and reuses the IDs after that. The classes go in as declarations next to the code that uses them, such as `fileCalls`, `uriCalls`, `sourceCalls`, `domainCalls` and `notFoundCalls`. Function-local statics scattered through each native would work too, but they would repeat the same lookup-and-check boilerplate everywhere. While I am in these functions, I will also add a small owning wrapper for local references and one `clearException(env, print)` helper in place of the ad hoc copies. `resourceUrlText` becomes `resourceUrlString`, which returns the Java string directly. It converts the whole "zor:" text once, since the ASCII prefix converts the same way in every code page.

The test has to prove that no lookups happen, not just that the results are correct. JNI provides a way in: `env->functions` is a pointer to a table, so I can copy the VM's table and swap in counting versions of `FindClass`, `GetMethodID`, `GetStaticMethodID`, `GetFieldID` and `GetStaticFieldID`. The table slots are plain function pointers, so the replacement lambdas cannot capture anything. The real table and the count therefore have to be static members. The constructor copies the table, sets them and swaps the pointer in; the destructor puts the original back. Only this thread's env is patched, so the non-atomic counter is fine.

The test makes one warm-up round first, so the caches are filled. Only then does it construct the counter, and it runs 20 more rounds and expects zero lookups. The test's own `FindClass` and `GetMethodID` calls for the loader, the exception types and `Enumeration.hasMoreElements` must all come before the counter exists. Inside the rounds it uses only calls that are not counted: `NewStringUTF`, `ExceptionOccurred`, `IsInstanceOf` and `CallBooleanMethod`.

Each round should cover every path the loader takes. For that I need a fixture archive, `slash.zip`, whose `a/b.class` is not a valid class file. `findClass("a.b")` then reads the entry and defines its package before the VM refuses the bytes with `ClassFormatError`. That reaches the package and domain code without needing a real class. `findClass("a.Missing")` has to leave a pending `ClassNotFoundException`. `findResource` and `findResources` for `a/b.class` have to return a URL and a non-empty enumeration. `Handler.loadResourceData` on "zor:a/b.class" has to return the 6 bytes "slash\n", with no exception left pending.

One edge case to watch: any error path that still looks something up by name would break the zero count, because both expected failures run on every round. The class-format path also depends on the package being defined before the VM refuses the class. If that order differs, part of the package and domain code would not run in this test, so I still need to check it.